The group tables have only one way to add a row: a row appended in any order, after which finish() sorts the table and drops repeated rows. Some callers need the rows to stay in the order they choose, with each new row placed at a given 1-based position and the rows from there moving down. Any position from 1 to one past the last row should be accepted. A mismatched column count or an out-of-range position should fail with a message naming the row width, the position and the table's size, and not damage the table.

Today module_groups offers insert, which copies a row into a fixed-width std::array<int, max_columns> and pushes it onto group.rows. Ordering happens later, in finish, which sorts and removes duplicates. A caller that builds a table whose order carries meaning has no way to say where a row goes, so I am adding insert_prv(group, row, position). It places the row before the existing row at that 1-based position, and position nrows()+1 appends. I keep the same span-of-int interface and the same zero-padded array copy as insert, so both kinds of row look alike in storage.

The guard refuses four cases: rows wider than max_columns, a width different from group.columns once columns is set, a position below 1, and a position above nrows()+1. On any of these it calls module_report::fail with a message built through module_convers::string_int. That means the .cpp needs includes for module_convers and module_report. Checking before touching the table keeps a refused call from leaving a half-inserted row behind. An empty table (columns == 0) takes its width from the first row. The header needs a declaration with a comment saying the caller's order is kept, unlike insert.

The test should first insert {1,2,5} at position 1 and {3,4,6} at position 2. It then inserts {9,9,9} at positions 1, 2 and 3 in turn and checks that the table has three rows, three columns, and the new row at the front, the middle and the end. A refused case is also needed. A single-row table of width 2 asked for position 3 should exit with status 1 and the exact text "ERROR: insert_prv, a row of 2 columns at position 3 of a table of 1 rows of 2 columns". That pins both the bound (nrows()+1 = 2 is the last allowed position) and the message format. The test file needs <algorithm> and <array> for the row comparison, plus module_groups.hpp.